Two faults show up in play. First, a zen run started from the main menu goes back to the menu when the player leaves it, but after a replay, leaving lands on the map. A replay is still the menu's game, so it should return to the menu as the first run does. Second, while level 1's first hint covers the field, a thin dark line runs from the launcher. It stays on screen until the level is left, even after the level is lost. The cover should draw only its own shape. Both faults need a fix, and a test for each that stops them from coming back.

Start with the zen case. In `StageGame::FollowPlayState`, the `kRestart` branch for a zen game calls `CloseZenRun` and then `StartZen`, then reloads the level and sets `kLevelStarted`. Starting a new zen run clears the started-from-menu flag, which `IsLevelChosen` reports. So after a replay the game no longer knows it belongs to the menu, and leaving takes the map route. I could stop `StartZen` from clearing the flag. But a genuinely new run started somewhere else needs that reset, so the clearing belongs where it is. The narrower fix is to read `IsLevelChosen` before closing the run and write it back with `SetLevelChosen` after `StartZen`. That way a replay keeps whatever the original run had, and other starts are unaffected.

The test for this should follow the real flow as closely as the harness allows. It starts level 0 and waits for play state 2. It clicks into play and waits for state 5. It then sets state 22, the replay, and waits for state 2 again, checking that the level is still 0. Finally it sets state 20 to leave. Since leaving could end on either stage, the test waits until the menu stage or the map stage is running. Only then does it assert that the menu is the one. That gives a clear failure message instead of a timeout when the bug is present.

The tutorial cover is harder to see in code. The concealer builds a mesh whose strip joins a centre point to the corners around a window towards the hint's target. The symptom is a line from the launcher, which sits at the origin. That probably means some index in the strip refers to a vertex left at zero: an unused slot, or an index count larger than the vertices actually written. It persists past the loss because the mesh keeps its buffers while the failed sign is drawn over it. I still need to find where the strip's indices and the vertex count drift apart in the concealer's build, and make sure every index points only at the centre or a written corner.

The test needs to be structural, not pixel-based. A line that thin would be fragile to detect on screen, while the geometry is exact. The test reaches the concealer through the player processor and finds `/stage_game/tutorial_concealer` and its `display_object` in the scene. It waits until the cover is active and visible and the concealer reports it is showing, then checks that level 1's first hint has five corners. After that it walks the index buffer. Each indexed vertex's first two floats must equal the centre or one of the corners exactly. Exact equality is right here because those vertices are copied straight from the same values. The test also asserts that the index count does not exceed the vertex count.

Timing is an edge case. The mesh may be rebuilt as the cover animates, so the test checks after twenty frames of the hint. It then lets the ring run out unshot until play state 11, the failed sign, and checks again after twenty more frames. That second check is the state the report complains about.

For this file, the new test needs includes for the player processor, the tutorial concealer and the display object. The concealer must expose its centre, corners, corner count and showing state as const accessors, if it does not already. Those accessors and the mesh's index and vertex data accessors still need checking.